The songtool sources have drifted from the project's formatting. One header is included twice in the input-loading code, a long guard in `loadInput` is wrapped awkwardly, and the input-kind test table has uneven comment alignment and a needlessly split entry. Tidy this up without changing any behaviour.

Today `loadInput` includes `engine/modules/kinds.h` twice: once beside the stream codec header and again after the WAV writer. The second copy does nothing, so I drop it. The `InputKind::Empty` refusal puts `return` on the `if` line, with the continuation hung under the open paren. I move the `return` to its own indented line so it reads like the neighbouring guards. The refusal message and the `expect` suffix stay byte-for-byte the same. I don't add braces or restructure the lambda, because the other one-line guards don't use them.

In `InputsAreToldByTheirContent` I realign the first case's trailing comment with the ones below it. I also join the `compile stream.yaml` case, which is split over two lines, onto one line. Its expected stderr text stays the same. No expectations change, so the existing cases still pin down the behaviour and nothing new needs testing. I'll still rebuild and rerun the suite to confirm the cleanup is purely cosmetic.